When a LICITACON folder is checked, every file should be read with the layout version that applies to that delivery. The version follows the end date in the header: 1.3 for deliveries before December 2017, 1.4 from then on. If a folder is checked with the wrong version, a correct older delivery gets false field-count findings, and a malformed one can go unreported. I want the folder check to pick the version from the header's end date on its own, so old and new deliveries are both judged by the right field counts.

The layout table already knows both versions. Existing tests show that LayoutLicitacon(u"LICITACAO", u"1.4") is the same as the unversioned lookup, and that ALTERACAO changes separadorNoFim between 1.3 and 1.4. There is also a test that picks a delivery's version by its end date. What is not pinned down is that VerificaPasta, running for Sistema::Licitacon, applies that version when it counts fields. It probably still falls back to the default, newest layout. I need to check that path and pass the version derived from the header's third field down to each file's layout lookup. Reading the date once per folder seems right, because the header is per delivery and not per file.

The test should cover both directions at the date boundary the comment describes: a LICITACAO line with 55 fields under an end date of 30/11/2017, and one with 57 under 31/12/2017. Both should be clean. The crossed pairs should each give one exact message, for example "LICITACAO.txt:2: linha com 55 campos (esperados 57)". Asserting on the message text also checks that the expected count in the finding comes from the chosen version and not from the default.

I build each line by padding a short prefix with separators, so one loop over four cases covers everything. Each case goes in its own QTemporaryDir, with a SCOPED_TRACE naming the date and field count. A single-file folder will also raise unrelated findings, such as missing companion files or cross-check failures. So I keep only the lines containing " campos " and compare them joined, with an empty string meaning no field-count problem. I should still confirm how the trailing separator differs between versions for LICITACAO, so that the padded line really has the number of fields I intend.